The tool now takes its folder lock and then works on the hand-off files by path, so the lock and the files it touches can come apart. If the folder is renamed or replaced while the lock is held, later writes and clean-ups land somewhere the lock never covered. A folder the user may enter but not list also cannot be opened for locking today. Hand-off work should stay on the folder that was actually claimed, and the program should be able to tell when the folder's name no longer leads there.

Today `FolderLock::TryTake` opens the folder with `O_RDONLY | O_DIRECTORY` and flocks it. If that open fails, for any reason, it still marks the lock as held and keeps no descriptor. The exchange and clean-up code builds paths from the folder string, so nothing ties their files to the folder that was locked. I want the lock's descriptor to be the handle everything else uses with `openat`, `renameat` and `unlinkat`. That is why the other files change to take a `folderFd` and to use bare temporary names without the folder prefix.

For a folder that can be searched but not read, `O_RDONLY` gives EACCES. There I retry with `O_PATH`, which is enough for `openat`. flock fails on such a handle with an error other than EWOULDBLOCK, so the lock still counts as held. I keep the errno of a failed open so callers can report it. After opening, I record st_dev and st_ino with fstat. `PathLeadsToClaim` then stats the name again and compares the two, which catches a rename, removal or replacement.

Tests should cover three cases: a search-only folder still gives a valid handle, a folder renamed while held makes `PathLeadsToClaim` false while `Handle` still reaches it, and a folder that cannot be opened reports its errno.